Library pictures that are drawn turned by quarter turns get rotated again on every redraw, because the picture cache only holds the upright image. The cache should also hold each picture's turned versions, made once at the picture's own size and dropped with it. Change detection should also catch file edits that keep the same size and fall within the same millisecond, so a redraw never shows stale pixels.

Today PictureCache::get keys entries by folder and name. It keeps the found path, the size and a QDateTime from QFileInfo, and it reads the file again when any of these differ. Nothing keeps rotated copies, so a caller that wants a turned picture has to transform the upright one every time. I'll give each Entry three extra images, for one, two and three quarter turns. They stay null until someone asks, which saves memory for pictures that are never turned. Keeping them inside the entry means that when the file changes or clear() runs, the turned copies go away with it. Because a fresh Entry is assigned whole, no stale rotation survives a reload.

The lookup-and-refresh logic moves into a private entry() helper that both get and the new turned() call. turned() brings quarterTurns into 0–3 modulo 4, negatives included, and returns the base image for zero turns. Qt rotates clockwise for positive angles, so counter-clockwise needs rotate(-90 * turns). Quarter turns move pixels exactly, with no resampling. For the stamp I'll replace QFileInfo and QDateTime with one stat giving size and nanosecond mtime as qint64, and drop the QDateTime include. Tests should pin down the rotation direction, modulo wrap-around, negative turns, and that a rewritten file invalidates the turned versions.